The update host code has grown verbose and repetitive: hand-written structs, long switch statements, and variables reused for unrelated values. Tighten it so it reads more easily, with every refusal message and every result exactly as it is today.

In releaseFault, one mutable string named fault holds two unrelated results. It first takes installedKeyFault's answer. Then it is overwritten with verifyStagedRelease's answer, followed by an early return of "" and a separate refusal call. The reuse makes the reader track which check the variable currently describes.

I want each result to be const and scoped to its own check. The first check moves into an if with an initializer, so its fault exists only inside that branch. The second becomes its own const fault, and the final step is one conditional. When fault is empty, returning it gives the same empty string the literal "" gave, so callers see no difference. Both refusal sentences must keep their wording, even though the second is re-wrapped across string pieces. The resume early return above stays untouched.

A test should pin down three things: the exact text for a damaged key, the exact text for a mismatched staged file, and an empty result when both checks pass. The same tidying pass is going through the request struct, completeRequest, and the C boundary's outcome mapping.